Asking the GL driver for its renderer name loads that driver into the game itself. When the driver is a CPU rasteriser such as llvmpipe, softpipe or swrast, it stays resident, costing tens of megabytes and idle threads even though the game then avoids it. The game should learn the renderer name without keeping such a driver loaded.

Today glRendererName(SDL_Renderer*) gets the name from a live renderer, and softwareRasterizer() classifies it. By then the driver is already mapped into our process, and once loaded it stays resident. So the fix is to do the probe somewhere disposable: a child process that initialises GL, writes the name down a pipe and exits. I'll keep the child's pid and the read end of the pipe in a small struct, with -1 meaning unset. I'm not using a thread, because the library would still load into our address space.

Forking is only sane before SDL_Init and before any thread exists, so the start call has to come very early in main. The finish call must come before the renderer is created and must take a timeout, so a hung driver can't stall startup. An empty result covers no GL, a failed child and a timeout. In the timeout case the parent probably still has to kill and reap the child. The call sites in main and the renderer-selection code still need a look. Tests should check that an empty or late reply returns an empty name and that the child is always reaped.